When a repair finds a wrong sum, it reads the image, prints "CRC mismatch… Fixing...", and then writes the corrected sums back. If another program that ignores our locks truncates the file or writes it anew in between, the repair still writes. A truncated file can grow back with a hole, and a rewritten file can get sums for bytes it no longer holds. The repair should write nothing in that case and fail with "The file changed while it was being checked". The file must stay exactly as the other program left it.

The repair reads the image with pread, works out the wrong sums, logs the fixing line and then writes. Its last look at the file with fstat comes just before the write. If the file shrank after the read, a write at the old sum offsets would probably put the bytes past the new end and leave a hole. If the file was replaced with other content of the same length, we would stamp sums computed from bytes that are gone. Our locks don't help here, because the other program ignores them. So the fix has to come from checking the file itself at the last moment. That check should compare what fstat reports just before the write with what the file was when its bytes were read, and refuse with the new error if they differ.

Size alone catches the truncation. It misses a rewrite of the same length, though, so the modification time has to count too. Timestamps can be coarse, so a rewrite within the same tick could go unnoticed. In the test I push the rewritten file's mtime forward one second, so the test pins down the detection rather than a timing accident. Other parts of this change touch link handling and pseudo files, but this test is only about the stale-read case.

The test uses FaultySystemCalls. It notes a pread, and on the first fstat after one it changes the file, then records the resulting bytes. It runs two cases. In one the file is truncated to 4096 bytes, and in the other it is written anew as a correct FourLane image. Both start from an image with the third quarter's sum wrong. For each case it expects the error "The file changed while it was being checked". It expects the last log line to still be "CRC mismatch for Third quarter! Fixing...", and the file on disk to equal the changed bytes exactly. That last check is what proves nothing was written.